The profile tests check some things twice. A file round-trip test repeats what the amount-format tests already check, and the escaping tests are split across two tables. I want one clear test per behaviour, with no loss of coverage, so the suite stays easy to read and maintain.

Right now ProfileFile.LargeAmountsKeepSixDigits saves a profile holding 1234567, loads it again and expects 1234570.0. That is really a check of six-significant-digit formatting. ProfileAmountFormat.SixSignificantDigitsWithThreeDigitExponent already runs formatAmount over a table of cases, and a round trip through a file adds little beyond what SaveThenLoadGivesTheSameProfile already covers. Before I drop it, I still need to confirm that the format table includes a value that rounds at the seventh digit, and add one if it does not.

The escaping tests have the same problem. One table runs only appendEscaped over markup and valid UTF-8. The other runs both storableText and appendEscaped over control bytes, bad UTF-8, surrogates and noncharacters. I'll merge them into a single table with a storable flag. Every case checks appendEscaped. Storable cases must come back from storableText unchanged, which the old tests never asserted. The others must give the replacement output. The header also needs cstddef, probably for std::size_t.